A memo's keyboard handling ignores two limits. Pressing Enter inserts a line break even when there is no room for it under MaxLength, since a line break takes two bytes. A read-only memo still accepts typed characters, Enter and Backspace. The memo should respect both limits, the way the native control does.

The existing test puts the memo at "x\t", which is two characters. With MaxLength set to 3 and WantReturns on, an Enter would need two more bytes for the CR/LF pair, which would exceed the limit. So the text must stay unchanged. My guess is that the key path inserting the break checks only one character against MaxLength, or does not check at all. I need to look at where VK_RETURN becomes a line break and make it count the full break length against the remaining room. It should reject the break outright rather than insert half of it.

For read-only, I want one guard that covers every editing path: typed text, Enter and Backspace. Patching each handler separately would miss some. Navigation and selection should still work. The test resets MaxLength to 0 before the read-only part so the length limit cannot hide a missing read-only check. It then asserts that "x\t" survives all three inputs.